The message pipe code still carries a one-shot call helper (connect, write a request, read one reply) beside the connection class. It is a second way to do the same thing. Tests that start second processes each keep their own copies of unique-name and string helpers. Drop the helper and share the test utilities.

Today `CallMessagePipe` returns -1 for a null request. Otherwise it opens a `MessagePipeConnection` through `Connect`, returns -1 if the connect or the `Write` fails, and then returns whatever `Read` gives back. Any caller can do those three steps with the connection itself and handle each failure in its own way. The wrapper only folds every failure into -1. I am removing it rather than extending it, because I don't want to keep a second entry point in step with the class. I still need to check every caller and the header declaration. There is probably also a matching definition for the other platform that has to go too. Any code that leaned on the null-request guard must do that check itself once it uses the connection directly.

On the test side, the tether fixture defines its own `UniqueName`, `U16`, `U8` and `kGenerousMs`. I am moving these into one shared header that takes the name prefix as an argument. The tether fixture keeps its "kt" prefix through a thin wrapper, so its names keep the same shape. Tests should check that successive names differ and still carry their prefix. Any test that used `CallMessagePipe` needs to switch to the connection class.